A sync run gives no report of how it ended. When a rule runs, nobody can tell whether it completed, was stopped by the user, failed, or was skipped. Nor can anyone tell how many files were copied or deleted and how many items failed. A sub-folder that cannot be synced is also lost: the parent rule carries on and looks like a full success. The service and any interface on another thread need a per-rule outcome and per-item counts. With those, the last run of each rule can be shown and kept, and a partial failure is not reported as success.

Today `TSyncItem::Syncronise` returns nothing, and `TRuleRun::Run` has several exits that leave no trace. A stop found after listing, or in `DeleteFiles`, `CopyFiles`, `DeleteFolders` or `SyncSubFolders`, just returns. So does the late check that keeps a top-level run from rebuilding the index when a stop was seen only in the last sub-folder. Only `Fail()` records anything, through `AddFailedItem` and the retry counter. The location operations `DeleteFile`, `DeleteDirectory` and `CopyFileTo` return void, so the run cannot tell a real copy from a refused or empty one. A failed hash calculation or a copy exception is logged but not counted anywhere.

The service side now runs each queued rule on a copy and wants a result to store as that rule's last outcome. So `Syncronise` has to return a run result, and the run has to decide it at each exit. I give `TRuleRun` a `result_` member that starts at `NotRun`. `Fail()` sets it to `Failed`. A small `Stop()` sets `Stopped`, and every stopped exit becomes `return Stop()`, which keeps the early-return shape of `Run`. At the normal end, the result is `Completed` unless a sub-folder failed. An early return before any of these exits, such as a sub-folder with too few existing locations, leaves it at `NotRun`. The service probably skips storing that outcome.

For sub-folders, I record `subFailed_` when a nested `Syncronise` returns `Failed`. The loop still goes on to the remaining sub-folders, as it does now. Aborting the whole rule would throw away work that can still be done. The failure only has to show up at the end, so the parent reports `Failed` even though it finished its own pass. A sub-folder that stops is not a failure. The existing stop handling, including the `top_ && StopRequested()` guard before `Complete()`, now reports `Stopped` and still skips the index rebuild, so deletions not yet carried over are not forgotten.

For counting, the location operations return a `TItemResult`. A small `Count` helper takes the result and the service counter to bump on `Done`, and calls `CountFailed` on `Failed`. A `Skipped` result, such as a copy into a write-protected location, counts as neither. The hash-failure and copy-exception catch blocks call `CountFailed` directly. Passing a member-function pointer keeps one helper for both copies and deletions instead of two near-identical ones.

`Syncronise` itself needs one path so the result can be returned in both cases. Today a recursed call bypasses `TRunEnd`. I give `TRunEnd` a top-level flag and make its destructor do nothing for recursed runs. Then both branches construct it, run, and return `run.Result()`, and the flush of copies and dropping of "held offline" marks still happens only at the end of a top-level run, however that run exits. Callers of `Syncronise` elsewhere, such as `SyncTimerIntervals` and the queue code, need a look so they pass the value on rather than drop it.

Tests should pin down several things. A clean rule reports `Completed`. A stop requested mid-run reports `Stopped` and leaves the index untouched. A failing sub-folder makes the parent report `Failed` while its sibling sub-folders are still synced. A skipped sub-folder reports `NotRun`. Copies and deletions bump the right counters, a copy into a read-only location counts as neither, and a copy that throws counts as a failure. Finally, a recursed run must not trigger the end-of-run flush.